The window state keeps what the window displays after a conjugation (the notice line, the conjugation table, the derived-form boxes and the selected cell) as loose fields, mixed in with the entry, the mood, the pressed toggles and other bookkeeping. Nothing groups the shown result as one unit, so code that fills, empties or draws it has to reach for each piece separately. The displayed result should be held together as one part of the state, and the view and every test should read and write it through that group. What the user sees should not change.

Today WindowState holds noticeLine, table, derivedBoxes and selectedCell as direct members. They sit next to entry, mood, pressed, resultShown, keepsEntryWhenNotFound and inputFresh. MainWindowView::refresh reads s.noticeLine and s.table cell by cell, along with the table's column alignment and widths. The tests read and poke the same fields: they check cells, write a "marker" into a cell or a derived box, and compare noticeLine against kNotObjective, kNotImperative and the prompt text. The failure test expects a failed request to blank rows 1 to 7 of both form columns and every derived box, while the header in row 0 is kept.

The problem is structure, not behaviour. The four displayed pieces are all handled as the shown result: a conjugation writes them, a fresh entry or a failure clears them, and refresh draws them. As loose fields, any code that wants to treat "the shown result" as one thing has to list each field, and a new displayed field would be easy to forget in one of those places. Putting them into one struct, ShownResult, held as WindowState::shown, makes that unit explicit. Probably it also lets later code replace or reset the result with a single assignment.

I keep resultShown, pressed, entry and keepsEntryWhenNotFound outside the group. They describe the window's mode and input, not the displayed text. The tests still reach them as s().resultShown or s().pressed.allPersons. selectedCell does belong inside, because it marks a spot in the displayed table, which is why Clipboard's test now reads shown.selectedCell. A different split would be accessor methods on WindowState. A plain nested struct fits better with how the tests already write into the state directly, for example s.shown.table.write(1, 1, "kept") and shown.derivedBoxes[0] = "marker".

For the view, refresh takes a const reference to s.shown once and draws the notice, cells, alignment and column widths from it. The focus and caret logic above it stays as it is. The main window code that conjugates, resets on the first key, and empties on failure needs the same renaming. I still need to look through it for each write, especially the failure path, where half-written forms must not be left in the table.

In the tests this is a mechanical rename across the conjugate-action, potential-verb, entry-box, clipboard and mood/toggle suites. Every expected value stays the same, and so do the marker tricks that prove a toggle does not conjugate again. Those tricks are the important edge cases: DerivedFormsToggle and toggleImperative must still leave a written marker untouched, so only code that really conjugates may overwrite anything in shown. One assertion in the blank-entry test becomes long enough that its message has to wrap onto a second line.

What the tests should pin down is unchanged behaviour seen through the new path. The cell texts for vár, megy, megvész, alábocsájt and virrad must stay the same. Each notice line must stay the same. A failure must blank rows 1 to 7 and the derived boxes while row 0 keeps "Alanyi ragozás". selectedCell must follow copyCell. If everything compiles and passes with no expected value changed, the grouping is purely structural.